The test helper that launches child test programs hands back a reference to the process it started, which callers can hold past its life. The comment on the QtTest watchdog also misstates why the child's watchdog is set low. Both should state the intent plainly.

Today `start` builds a fresh QProcess into `m_children[name]`, sets its environment and channel mode, starts it, and returns `*child`. Callers probably reach the children later through `m_children` by name, so the returned reference likely goes unused. It is also fragile. If `start` runs again with the same name, the unique_ptr is replaced and the old QProcess is destroyed, so any reference kept from the earlier call dangles. Making `start` return void removes that trap, and the map stays the single way to reach a child. I still need to check every call site for anything that uses the return value.

The environment setup does not change. QTEST_FUNCTION_TIMEOUT stays at `childWatchdogMs`, below the program's own limit of `marginS + limitS` seconds. The old comment, "as QtTest's watchdog was set once", does not explain why. The point is that the watchdog is deliberately set well below that limit, so the child program itself has to move it out of the way. The comment should say exactly that. No behaviour changes, so the existing tests that launch and read these children should pass unchanged.